Several test sources no longer match the project's clang-format style. Lines run past the column limit, include blocks are in a different order from the one the formatter produces, and trailing comments are padded to columns that no longer line up with their neighbours. Running the formatter over the tree therefore rewrites these files. That leaves noise in any unrelated edit and makes a format check fail. The tests should be brought to exactly what the formatter emits, with no change to what any test does, asserts or prints on failure.

In this handoff services test the code is correct, but the layout is not what clang-format produces. The include block lists `<cstring>` and `<filesystem>` ahead of `<json/reader.h>` and `<json/value.h>`. The style we use probably ranks bracketed headers ending in `.h` ahead of other bracketed headers, so the json headers belong first. Several lines also exceed the limit. Among them are the range-for in `EventLines`, the `WindowListener` constructor and `OnConfigReady` signature, the concatenated config string written to `kxminiinstall.txt`, the `RunUntilForTesting` call with its 120000 limit, the `ReadText(...).find(...)` check on `KelmoLaucher.ini`, the `SetUrl` call with the delay URL, and the `AddDownloadInstallEvent` assertion. The trailing comments on the `channel` and `installed` expectations are aligned to a column the formatter does not choose either.

The cause is ordinary drift. Other test files have the same problem: the handoff tests, the end-to-end window and fault tests, and the profile tests all have over-long lines or hand-aligned comments. So I am treating this as one sweep across the tests rather than a fix to a single file.

I take the formatter's output as it stands and do not hand-tune anything. I could rewrite some spots more readably, for example by pulling the long URL or the config string into a local variable, or by splitting a lambda out. That would change the code, not just its layout, and it would make the sweep harder to review. Keeping it to whitespace, line breaks and include order means each hunk can be checked by eye, or by comparing token streams, and shown to leave every token the same, except where a long string literal is split into adjacent literals that join back into the same string.

The edge cases are the spots where layout could change meaning or readability. Moving the includes is harmless only if no header depends on being included after another. The json headers and the standard headers are independent, so regrouping them is fine. Re-aligning the trailing comments after `"qv_install"`, `"1"`, `"00000000"` and `"0"` must keep each comment on the same expectation it describes. That matters because they document positions in the event line, such as event_id, package_id and the gate of 460. Breaking the `<<` chains and the single-statement `for` bodies onto new lines keeps them as one statement, since there are no braces to add or drop. The non-ASCII path literals are kept byte for byte and not re-encoded.

Nothing outside the tests needs to change, and no behaviour moves. Probably the formatter configuration already encodes the 100-column limit and the include priorities, so I leave it alone. It is still worth checking that the version of clang-format people run locally matches whatever version enforces the style. Otherwise the same lines could flip back and forth between the two.

No new test is needed, because the assertions and their failure messages stay identical. The checks are that the suite builds and passes exactly as before, and that running clang-format over these files afterwards leaves them unchanged. That idempotence check is what keeps them from drifting again.